The main window exposes too much directly: tests reach into its public members, such as menu actions like Exit1 and room-screen helpers like pUpdateRoomScreen. The main form's surface should shrink, so that tests go through the owning subsystem or look widgets up by object name. This keeps the window's internals free to change.

Right now this print-menu test calls MainForm->pUpdateRoomScreen(false) straight on the form, once in addWallCabinet and once in the pantry setup. The exit-while-preview-open test clicks MainForm->Exit1 as a public member. Those are the things keeping the form's room helpers and its action pointers public. Room-screen updating probably belongs to the rooms controller. MainForm->rooms() already sits next to cabinets() and hiddenFeatures(), so I'll call pUpdateRoomScreen through rooms(). That is better than adding yet another forwarding method on the form. For the Exit1 action, the test already finds ViewCustQuote with fixtures::child<QAction>(*MainForm, "ViewCustQuote"). Finding Exit1 by object name the same way lets the member go private, and it matches what the setup and hidden-features tests are switching to.

The test's behaviour must stay the same. The action is looked up inside the whenPreviewShown callback, and the preview is modal, so the object name "Exit1" has to match exactly or child lookup fails. The test should still check that one preview appeared and that the prompts are verified.